A subclient policy built from a name that holds a NUL byte is quietly cut at that byte. The constructor copies the name only up to the first NUL, so create then makes a policy under a shorter name than the caller gave, and nothing says anything was lost. Creating a policy whose name or GUID cannot be stored whole should be refused with YK_INVALID_DATA, kept as the object's status, before anything reaches the back end. This should match how the other entities already treat such texts.

The constructor does own.assign(name.c_str(), std::strlen(name.c_str())), so anything after an embedded NUL is dropped before the object even exists. By the time create runs, the evidence is gone: it sees an ordinary shorter name and happily calls createBackupSet with it. Checking inside create therefore can't work while the constructor truncates. I'll keep the whole name with own = name (trimWhiteSpace still runs on it) and drop the now-unused <cstring> include.

For the refusal I want the same mechanism the client, Korvel and client-group code use: hand directQuery the texts it sends, so the backend call rejects one holding a NUL with YK_INVALID_DATA before the interface object is fetched. That also makes it the object's status, unlike the unnamed refusal, which is answered without being kept. I pass recordName() always, and recordGUID() only when named, which is probably enough to catch a GUID that can't be stored. An unnamed policy then keeps its old path: the interface is fetched, no back-end operation runs, and kNoNameText is reported. I need to check that directQuery accepts a list of text pointers with nullptr entries the way the other send paths do; if it doesn't, its signature has to grow.

Tests should pin down several things. A name like "pol\0x" makes create return YK_INVALID_DATA, keep "Invalid data." as the error text, and make no back-end call. A name of only a NUL, "\0", is not empty, so it goes through the refusal rather than the unnamed path. An ordinary name still creates as before, and an empty name still gives the no-name answer.